Several copies of Velmar can run side by side, one per product, but they all share one working folder under the system temp directory. One copy can then empty or overwrite another's downloaded or checked images mid-flash. Each running copy needs a working area no other copy touches. Areas left by crashed copies should go, and a copy's area should go when it ends. Reading the remembered folder must also never hang the window.

Today tmpPath() returns QDir::tempPath() plus "/VelmarV3TmpPath" for every instance, so whatever one instance clears or writes there lands on the others. I keep that folder as a shared root and give each instance a subfolder named "run-" plus its process id. That avoids a lock file or a random name, and it lets a later instance tell from the name alone whether the owner still runs. Leftovers from a crash or kill are removed only when the pid parses and the process is reported gone. Both the root and the candidate must be this user's own directories, reached without following a symbolic link. Names that are not "run-" folders stay, and a pid that still runs, such as 1, keeps its folder. The instance's own folder is removed as it ends. Where these calls go at startup and exit still needs a look.

loadLastDir currently opens the file with QFile, which follows links and would block on a FIFO. I want it to read the way saveLastDir writes: no link following, a non-blocking open, only a regular file owned by this user, and a bounded read. Tests should pin the path shape and the leftover rules: an ended pid is removed, pid 1, other names and a linked target survive, and our own files stay. Clearing our folder must leave a sibling. A link, a FIFO or a foreign file under the remembered name should read as empty.